Code outside the model still reaches into CFeedsManager's root group list and mutable sources directly. Callers should instead go through a read-only accessor for roots and one explicit way to change a source. Then the model's state can be hidden and its changes controlled. This shutdown test has to keep compiling and behaving the same once that happens.

This test builds a CFeedsManager, runs FixUpAfterLoad, then adds a source under the first root group by reading model.m_rootGroups.front() directly. The model is becoming encapsulated. Roots are read through a RootGroups() accessor, and other tests now route source mutation through CModelWriter instead of GetFeedSource or a mutable AddSource result. Once m_rootGroups is no longer public, this line will stop compiling. I switch it to model.RootGroups().front(). That reads the same first root group and adds the same source, so the test's behaviour, the shutdown while discovery, icons and updates hang, does not change.

I also include model/ModelWriter.h, matching the other tests that change alongside this one. This test only takes the root id, so it needs no writer call here. The include probably does no harm and keeps the files alike. The test still pins down that exit finishes while requests to the server hang. It needs no new assertions, because the only thing that changes is how it reaches the model.